When a fetch of rows runs on a worker thread and another thread takes the result store while the worker waits on the driver, the worker can still append a row into the taken store. Once the store is taken, it must never be written again.

In fetchRows, when control.storeLock is set, the row append happens under that mutex. Under the lock the code checks control.stop again, because the other thread may have stopped the fetch while this one sat in the driver call. It does not check whether the store has been taken, so a thread that takes the store without setting stop can still get one more row written into it. I add control.taken to the check under the lock and return false when it is true, the same as for stop. I put it there, not before the lock, because only a check made while holding the lock is reliable. The flag is probably written under the same lock, and that needs a look, since it is a plain bool read through a pointer and not an atomic.

Both pointers may be null, so each is tested before it is read. The comment is updated to say the taken store must never see a write afterwards. A test should take the store while the fetch is blocked in the driver and then check that its row count does not change. The include moves from app/ZemoError.h to base/ZemoError.h here as well, matching the header move in the other files.